Loading a large keyword list into the engine is slower than it should be, and the trie holds more memory than it needs. Insertion spends most of its time walking sibling lists whose nodes lie far apart in memory, and growing node storage periodically copies everything already built. I want keyword insertion to be noticeably faster and the resident size of a loaded trie smaller. Lookups, child order, the approximate search, the state encoding, copying and moving must behave exactly as before, including for very deep keywords and for the rare non-byte keys that decoded states may contain.

Today each node lives in a `nodes_` vector as a record with first child, next sibling and a clean-name id, and its key byte sits in a parallel `keys_` vector. Only the root gets direct indexing, through the fixed `root_children_` array; everywhere else `insert` calls `child()`, which scans the sorted sibling list, and then `add_child` scans the same list again to find where the new node goes. Node storage grows as a vector, so each growth copies the whole arena and briefly holds two of it.

The cost is mostly cache misses. Siblings are created at different times, so a walk down a long list touches scattered memory, and it happens twice per new node. The separate key vector means every step reads two arrays. I want the key in the node itself, and I want one walk per level. In `insert` I will scan each level once, remembering the predecessor, so the first missing child is linked straight after it and every later node is just the only child of the one before.

To make nodes smaller and self-contained I pack the key byte, a table flag and a payload into one word, giving a 12-byte node. For a node without a table, the payload is the clean-name id plus one, or zero for no name; a table node's payload is its table id. Instead of one growing vector, nodes go into blocks of doubling size (64 << b), allocated but left unwritten, so growth never copies existing nodes. For lookup speed, I give a node a direct table of its byte-keyed children once scanning its list took at least `kTableFrom` steps, and the root gets one from the start. I do not give every node a table, because most nodes have one child and a 257-slot table each would multiply memory. I also do not replace the sibling list, because it is the child order that the search and the encoder depend on. The table is an index beside the list: `link_after` keeps both in step, and `remove` uses the table to find the predecessor when there is one.

The payload field is narrower than 32 bits, so a clean-name id beyond it must escape into a side map. The awkward part is the no-fail section of `insert`: `reserve_for` has to reserve room in that map and keep a spare map node ready, so that `set_name_of` can splice it in without allocating. Tables also need ids. When ids or memory run out, adding a table simply does nothing, since it is only an optimisation. When a table node is freed, its slot returns to a free list. Wide keys are stored as 0xFF and sort after the byte 0xFF, so the scan must stop on them and treat the byte as absent. In `add_child_after` I now unlink the replaced child before freeing its subtree, so the list is already consistent when the new node is linked in. Only a byte key ever goes into a table.

Because the blocks are raw memory, the class needs its own copy, move, assignment and destructor. The copy copies only the used part of each block. A moved-from trie must stay usable, which means it needs a root, so the move constructor allocates and cannot be noexcept. The header comment describing 16-byte nodes needs updating. I will also mark the insertion path hot so that its code sits together in the module.

Testing should be differential: random inserts, replacements, removals, copies and hand-linked wide keys over a small alphabet, checked against a map after every step for names, sibling order, `child()` agreement, count and node count. The payload width should be configurable at build time, so that a tiny width reaches the escape and table-exhaustion paths with small tries. A separate benchmark should measure the time and resident memory of insertion.